The fee-charging window opened from main-window command N55 should behave as one window for the whole run. After a charge is confirmed it should hide, and opening it again should bring back that same window with the last chosen item and amount still filled in. It must not create a second copy. Operators often charge the same item several times in a row, so losing their entries each time is tedious. Each confirmed charge still has to be recorded as income.

I need to pin down how the main window handles the charge command. When N55 fires, a `TShouFeiFm` should appear as a child of the main window, with `ComboBox1` defaulting to 租金. If the user picks 补卡, types 5 into `Edit1` and clicks `Button1`, one row should be written to 收入 with 项目 = 补卡 and the window should hide. Triggering N55 again has to reuse that window, not build a fresh one. Before writing the test I still need to check how the command creates the window today: whether it goes through the window registry, looks up an existing child, or constructs a new dialog each time. If it constructs a new one each time, that is where the entries get lost and duplicate windows pile up.

The test belongs in the main-window suite. It drives the real command through `MainFixture` with every right granted, so the check covers the wiring from the menu, not just the form on its own. It needs `RdChongZhiUt.h` for the form type, plus the combo box and line edit headers. It should check that the window starts on 租金, is hidden after confirming, and is the only `TShouFeiFm` child after reopening. The same pointer should still show 补卡 and 5. The income table should hold exactly one 补卡 row, which confirms the charge really went through.